The D-Bus method a second copy calls on the running instance is named Message402. The name says nothing about what it does, which is to load the configuration named by the text put on the clipboard. It should be renamed to describe that action, and the header comments should explain it.

A later copy of the program finds the running instance over D-Bus. It puts its text on the clipboard and calls the scriptable slot Message402 with that same text. The slot sets the clipboard again and emits configPressePapier, which the window probably connects to in order to load the configuration named by the text. The only explanation of the name sits in a comment on the signal, "what message 0x402 does". A reader has to know that old message number to understand the slot. I will rename the slot to ChargeConfigPressePapier. I will also write comments on Restaure, the new slot and the signal that say plainly what each does, including that the window loads the configuration as a queued call.

Because the slot is Q_SCRIPTABLE, its name is part of the D-Bus interface. The call in InstanceUnique, autre.call("Message402", texte), must therefore use the new string as well. If it does not, the call gets back an error reply that nothing checks, and the second copy's text is lost. An older running build still exposes only the old name. Mixing versions is probably rare, so I will not keep an alias. A test should start one instance and then a second with a text argument, and check that configPressePapier fires in the first with that exact text.